On 32-bit x86 builds (the i686 build) the match finder is slower than it needs to be. Sliding the window's position tables runs plain scalar code even on CPUs that have SSE2. The engine needs to be able to ask whether SSE2 is available, on its own and not only as part of the PCLMUL check. That way the slide can use a vector path when SSE2 is there and fall back otherwise.

Today the CPU query only answers one question, cpu_has_pclmul. It calls __get_cpuid for leaf 1, tests the SSE2 bit in edx and the PCLMUL bit in ecx together, and caches the combined answer in pclmul_known. SSE2 is folded in as a precondition, so nothing can ask for SSE2 alone. Position sliding in fill_window and prefix_slide now dispatches on SSE2 at run time, so SSE2 needs its own answer. A second cpuid call and a second cache would duplicate work. Instead I will cache the raw ecx and edx words of leaf 1 once, behind a features_known flag. The engine is single-threaded, so a plain static is enough and no guarded static is needed. If __get_cpuid fails, both words become zero, so every feature reads as absent.

cpu_has_sse2 fills the cache when needed and tests bit 26 of edx. cpu_has_pclmul reuses it, so it keeps its old meaning of SSE2 and PCLMUL together. Non-x86 builds get a cpu_has_sse2 that returns false. The declaration probably also belongs in engine/cpu_features.h, which needs a look. A test should check that sliding gives the same tables with and without the SSE2 path, including entries below WSIZE, which must become 0.